Undoing an owner's settlement does not give back the rent debt that the settlement withheld from the sales money. The payout and the commission are reversed and the sales reopen, but the debt stays cleared and the cash drawer keeps the withheld rent, so the owner ends up owing less than before. Undo should put that debt back on the owner and book it back out of the drawer, even if the owner has been renamed since. Undo should also refuse a stored settlement whose amount or rate is not a usable figure, rather than booking nonsense.

Today `UndoSettlement` reads the row from JieSuanXSK and refuses unless it is the owner's newest settlement. It then books 反结算销售金额 as `FormatMoney(jinE)` and 反结算提成金额 as `FormatMoney(jinE * tiCheng / 100)`, deletes the row and reopens the uncovered sales. The save side also clears the owner's rent debt and books it as 租金欠款 income with the remark "方式：销售款代扣". Undo never touches that part. The existing test even says "the withheld debt stays settled". So after an undo the drawer still holds money that was only taken to pay a debt, and the debt is gone.

To reverse the debt I need to know how much the settlement withheld. The JieSuanXSK row read here does not carry that figure. The 租金欠款 booking does, but its remark identifies the owner only by name, and a renamed owner keeps his old bookings. So the booking has to name the settlement. The save side will end the remark with "，结算编号：" plus the settlement ID, built by one helper that both sides share. Undo then searches ZhangWu for that name with `BeiZhu like '%' + tag`, newest first. Because the tag sits at the end of the remark and the pattern has no trailing wildcard, settlement 1 cannot match settlement 11. I prefer this to adding a column to JieSuanXSK. No schema change is needed, and the booking stays the single record of what was withheld. A settlement saved before the tag existed will not be found, and undo restores nothing for it. That case still needs a look.

When a withheld debt is found and it is not "0", undo books a reverse rent entry as 支出 under the settlement remark. It then adds the amount back to the owner's debt through `AddGeZhuQianKuan`, keyed by KeHu ID rather than name. For the two existing reversals, I stop recomputing the commission inline. Instead I run the stored JinE and TiCheng through `ComputeSettlementAmounts`, the same routine the save uses, so the undo books exactly the total and commission the settlement booked. `UndoneSettlement` gains the debt figure so the caller can report it.

The stored figures also need a check. The save path now refuses sales or a debt that are no amount, such as inf from an import, because `FormatMoney` would show them as 0. Undo should likewise refuse a JinE outside the money range, a TiCheng outside the percent range, or a withheld booking amount that is no amount, with a refusal of its own. Otherwise it would book a zero or garbage reversal.

I am moving the reads into small helpers: reading the row, the newest check and the debt lookup. Each Query then ends before the commit, because a statement left open keeps the checkpoint from copying the log. A comment should say so, so nobody folds them back inline. The three `AddZhangWu` calls all repeat the same `require(... >= 0)` with `Now()` and a 0 at the end, so a local `book` helper keeps them short.

Tests should pin several things. The save's 租金欠款 remark carries the settlement ID. Undoing a settlement that withheld a debt books the reverse rent entry and restores the owner's debt. Undoing one that withheld nothing books no such entry and leaves the debt alone, for example when an earlier settlement holds it. Renaming the owner between save and undo still finds the booking. A stored row with an infinite amount is refused and writes nothing.